The score-entry grids have no undo, so a mistyped mark, an accidental Delete or a wrong paste can only be fixed by re-entering the values by hand. These screens should support undo and redo like the other grid windows, with each step naming the pupil and subject it changed.

Today ScoreGridWindow edits its cells straight through key presses, Delete, leaving a cell and paste, and keeps no record of earlier values. The base GridWindow is gaining an undo stack. That stack sees the window as a flat list of texts, one per unit, and calls virtual hooks to snapshot state, restore values, name a unit and show it. So this class has to map each data cell (rows from 1, columns from FirstDataCol) to a unit index, name it "組 番" plus the column header, and make it current. Making it current sets mMoving around setRow and setCol, so the leave-cell rules do not fire.

I could override undoState wholesale in each subclass. Instead, I add per-cell virtual undoCellValue and restoreCellValue hooks, which default to the cell text. Some screens keep a side table in step with their cells, and those screens only need to fold that table's value into the cell's unit. Typing steps stay open while the current cell is unchanged. The rewrite that happens on leaving a cell (a choice becoming its school) joins that typing step. Delete and paste each become one labelled step.

Tests should pin down several things:
- Several keys in one cell undo as a single step.
- Moving to another cell starts a new step.
- Undo restores both the cell and any side table.
- Showing the unit does not trigger the leave-cell handling.